When a division file is imported, from a workbook or a tab-separated text file, a class row can hold a teacher or a periods count in a column to the right of the last course named in the title row. Today that text is dropped without any warning, so the schedule quietly loses a teacher. The import should refuse such a file and tell the user which row and column hold the orphaned text.

Both readers work out `courseCount` from the title row. In `fromText` this count comes from `(last - 4) / 2 + 1`, which leaves out a final course name that has no periods header after it. Class rows are then stored as they are read. Cells past the last course's periods column, which means 0-based indices from `2 * courseCount + 3` onward, belong to no course, and nothing ever looks at them. A common way to get here is deleting a course name while its teachers and periods are left below it. I want to record the first such non-blank cell, with its row and column counted from 1, on the `DivisionFile`. The import check, which lives elsewhere, can then turn that into a refusal message naming the position and the last column that has a course name.

I put the scan in one private helper, `notePastTitles`, and call it from both per-row loops so the two readers agree. It returns early once a position is recorded, so only the first fault is kept, and row 0 means there is none. In `fromSheet` I pass the raw `sheet.rows.value(r)` rather than `rowOf(r)`, because `rowOf` is probably cut to the title width and would hide exactly these cells. I should confirm that `courseCount` is already set before the sheet loop runs. Sheet row r maps to row r+1, and text line i maps to row i+1. Blank-only cells must not count. Tests should cover a teacher at row 3, column 8, in both the sheet and the text form, and also the case where removing a course name leaves its column orphaned.